The command-line tests for lynx-curve always run the built binary directly. This means they cannot run it under an emulator, which cross-built test runs need, or under a checking tool such as valgrind. Users want to name a launcher in an environment variable, LYNX_TEST_LAUNCHER, and have every run of lynx-curve go through it.

Right now `run` builds a shell command of `timeout`, the seconds, the quoted `LYNX_CURVE_EXE`, the arguments and `2>&1`. It hands that to `popen`. When the tests run under qemu-user for a foreign-architecture build, or under valgrind, the binary is executed natively or without the tool, so those runs test nothing useful or fail outright. I'll read `LYNX_TEST_LAUNCHER` with `std::getenv`. When it is set, its text goes between the seconds and the executable, followed by a space.

I insert the launcher text unquoted, not through `quoted`, on purpose. A launcher like `valgrind --error-exitcode=1` is several shell words, and quoting it would turn it into a single program name. Keeping the launcher inside `timeout` means a slow emulator or tool still gets stopped when the time runs out, instead of stalling the suite. When the variable is unset the command stays as it is today. If the file does not already include `<cstdlib>` for `getenv`, that include is probably needed. A test should pin down that a launcher such as `env` still yields the same output, and that an unset variable changes nothing.